City defence can change in several places, but each caller keeps its own bounds. The siege code writes the lowered value straight to the cell, so it can probably fall below zero. Cell-id lookups are also decoded by hand in places. Every defence change should stay within 0..999, and cell ids should be resolved one way.

Today the header exposes two things for defence. ClampCityDefence is a bare clamp to 0..kMaxCityDefence, and ChangeCityDefence applies a delta to a cell within 0..999. Callers pick between them. StrengthenCityDefence calls SetDefence on a clamped sum. Besiege calls SetDefence(defence - loss.defence) with no bound at all, so a large loss probably drives defence negative. Keeping a separate clamp invites this kind of drift. I will drop ClampCityDefence from the header and the source. Both call sites will then go through ChangeCityDefence, which already widens to long long before bounding. The tests that called the clamp directly become ChangeCityDefence cases with delta 0: 1200 goes to 999 and -3 goes to 0. Those cases pin down that out-of-range stored values are corrected even when nothing is added.

CellById exists only in a const form. DuelResult needs a mutable cell, so it decodes report.lostCity by hand with /10 and %10. I will add a non-const CellById that keeps the negative-id check and calls CellAt. The const overload will forward to it through const_cast, the same way CellAt already does. DuelResult then calls CellById, and the id rule lives in one place.